Opening any picture now costs a large header read, up to the header limit, just to find out whether it is one too large to decode whole. Ordinary JPEGs and PNGs pay for this too. They should be recognised as ordinary from their claimed size with a few small reads, so that showing them stays cheap.

Right now largeLayout reads 64 KiB, and then up to jpegscan::MostHeaderBytes, for every fd, even though only a few pictures qualify. The decoder side already walks JPEG segment headers in isGrayOrColourJpeg. It reads 10 bytes per segment until it reaches a SOF marker, skipping DHT, JPG and DAC, and gives up at SOS or EOI. That walk also reaches the frame's height and width, so I want it in the JPEG markers header as a shared jpegFrame(fd). It returns the size and the component count, and isGrayOrColourJpeg shrinks to a components check of 1 or 3.

For PNG, the IHDR width and height sit at byte offsets 16 and 20 as big-endian words. I clamp them to INT32_MAX so a hostile value can't go negative. largeLayout first compares width times height, as qint64, against LargePicture::largeFrom(). A picture at or below that bound, or any other format with an invalid size, returns none before the big read. Tests should cover a small JPEG and a small PNG being rejected early, a large one still getting its layout, a CMYK JPEG still not counting as gray or colour, and a file whose scan comes before any frame header yielding no frame.